Two launcher windows that share one home directory can both write Codex's config.toml and then both record the result in state.json. Each window saves its own in-memory copy of the state, so one window's record can overwrite what the other wrote. The stored record can then describe a configuration that no longer exists. One-click configuration must keep the saved state matching the config it actually wrote, even when another window of the same home is configuring at the same time.

Today run_one_click writes config.toml through the provider settings path. After that it takes svc.lock_state(), changes svc.state.launcher_state in memory (prefs, applied, config_changed_at) and calls save_state. That lock only orders threads inside one process. A second window of the same home can write its own config.toml between our write and our save. It can also save a state.json that we then overwrite with our stale in-memory copy. Either way, state.applied and config_changed_at stop describing the file on disk.

I want a cross-process lock on the state file, and I want it taken before the config write starts. Taking it only around the save is not enough: it would still let another window's write slip in between ours and our record. So I acquire the file lock with lock_state_file when the "config" step begins and hold it through the state update. The update itself goes through update_launcher_state, which takes the held lock as an argument and applies a change to the ServiceState under the in-process lock. I expect it to re-read state.json first, so another window's fields are not lost, but I still need to check how it merges. The lambda keeps the same fields as before: the prefs key, the Applied record with the backup, and config_changed_at set only when applied->changed.

The same pattern belongs in switch_to_official and setup_claude, since they also write a file and then record it. Smaller state-only edits, such as clear_session, the Codex path setter and the install step, can use the overload that takes the lock itself. While I'm here, the includes move to codex_app/codex_exe.hpp and codex_app/location.hpp. A test should check two things. A concurrent writer must block until one-click has saved. And state.json must keep fields another process wrote before our update.